The test that checks os::Today() against the local date builds its expected date from the C library's localtime_r under the same TZ setting. It should instead check against an independent time zone source, so that a wrong date is actually caught rather than reproduced.

The test loops over zones, puts each into TZ, calls tzset(), takes std::time, and compares os::Today() with a date built from localtime_r fields. If os::Today() probably also goes through the C library's local time after the same tzset(), then both sides share one mechanism and any error in it appears on both. The expected value proves little. localtime_r is also POSIX only. I want the reference computed a different way: QDateTime::fromSecsSinceEpoch(now, QTimeZone(zone)).date() uses Qt's own zone data for the named zone and ignores the process TZ. That needs a QTimeZone include.

One risk is that QTimeZone must recognise every entry in the zone list. An unknown id gives an invalid zone, and the comparison would then be meaningless, so I still need to check that the list holds ids Qt knows. The guard that skips a round when the second turns over stays as it is. Restoring TZ afterwards also stays unchanged.